The tree checker lets two mistakes in tree 7 through. It accepts a cache entry on any node, although only the calculating nodes (SHM and the colour map) keep a state worth caching. It also accepts the SHM sharpness matrices going to both the noise node and a convolution. That would do the matching twice. Both should be reported under the existing rules, with tests that show damaged copies of tree 7 are caught.

Today rule 9 in CheckTaskTree checks the node data mode and checks cache file names only against the set the data removal knows. The node a cache line sits on is read during parsing but then dropped. So RuleTree has to keep the node numbers alongside cacheNames, and rule 9 has to fail any cache node whose kind is neither TN_NODE_SHM nor TN_NODE_COLMAP. For rule 7, I scan the links that leave an SHM node with a source tag from 0x8050 to 0x8052. I fail only when those links reach both a noise node and a convolution. Reaching either one alone stays legal.

The test works like the tree 9 test: it takes tree 7's text, corrupts it, parses it and expects the rule label in the joined failures. One case moves the cache from node 11 to node 10, probably the balance node. The other turns node 15 from idct8 into convolve. That second case only trips once an extra link from 11:0x8050 to 15:0x8050 exists, so I put that link in before "mode 2" in every case. This should be harmless while node 15 stays an idct8.